The protect tests build result groups and tick files through helpers that live only in this fixture. They hard-wire a group tag of 7 and always work on the first result list, so other action tests cannot reuse them and tend to copy them with small changes. I want one shared way for every action test to add a group of file rows with optional dates and to tick files by path on a chosen list. Shared helpers keep those tests consistent and let a fixed helper fix every test at once.

Today the fixture adds its own helpers on top of TestActionHost. AddGroup takes a key, a set of paths and optional dates. It builds rows with RowsOf, calls SetFile(2, SizeUnit::Bytes, date) on each row, using 0 when no date is given, and then calls Insert(7, rows). Tick walks results.List(0) and checks every row whose RowFilePath is among the given paths. LastNotice returns the last entry of prompt.notices, or an empty string. The tag 7 and list 0 are fixed inside the helpers, so a test that needs another list or tag has to write its own copy.

The cleanest fix is to move these helpers into the shared host, with the tag and the list index passed in by the caller. The fixture then only keeps what is specific to protection: Ticked, Run, Exists and the TestTree. I will make the arguments explicit rather than give them defaults of 7 and 0. That way each call shows which list it touches, and the shared helper has no silent assumption. The cost is editing every call here: each AddGroup call gains a leading 7 and each Tick call a leading 0. That is mechanical and keeps the current behaviour.

LastNotice has no caller left in this fixture. Removing it is fine as long as the shared host offers the same lookup, or no remaining test needs it. I need to check the other action test files for their own copies of AddGroup, Tick or LastNotice. Those should probably move to the shared versions too, or the names will clash or shadow each other once the base class has them. Ticked stays here for now. It reads list 0 only and returns the row's checked flag, and it still fits this fixture.

The shared AddGroup must keep the row layout exactly. That means the value 2 passed to SetFile, the Bytes unit, and a date of 0 when there are fewer dates than paths. TickHelpersKeepTheProtectedFileWhereverItStandsInItsGroup depends on those dates, {20, 10, 30} and {20, 10}, to decide which file is oldest. The shared Tick has to keep the same matching: a row is ticked when its file path equals one of the given paths, and rows that do not match are left alone. It must not untick anything. The first test ticks b[0] before its folder is protected, then ticks it again after protection, and expects the protection to win. A Tick that cleared other ticks would change what that test is checking.

Paths that are not in the list should be quietly ignored, as they are now. Some calls pass tree paths such as L/a or L/d that are probably not rows at all. Calls that pass an empty list or too few dates should keep working too.

The existing tests are the check. The protected-file, during-the-check, tick-helper and bind-mount cases should pass unchanged with the explicit arguments. If the shared helper got the list index or tag wrong, the Ticked and Exists expectations would catch it. It would also help to have one small test of the shared helpers that uses a list other than 0, so that the new parameter is pinned down by a test of its own.